Some curvature tool tests check the type of every stored click on a circle by looping over Clicks(circle), but they never check how many clicks there are. If nothing is stored, the loop passes without testing anything. The arc-length and tangent tests should fail when the wrong number of clicks is stored, not pass quietly on an empty or short list.

In TheArcLengthBetweenTwoClicksOfACircle and ATangentClickTouchesNoEarlierDimension, the last check loops over Clicks(circle) and expects each entry's dimType to be kArcLen or kTangent. A loop over an empty vector asserts nothing. So a regression that stopped storing anchors on the circle would go unnoticed, and so would one that stored extra anchors on the circle. I'll keep the result in a local, assert its size first, and only then check each type. The same fix is probably worth making in the auto-dimension test that loops over Clicks(edge).

To get the counts right: each arc-length row stores its two clicks plus the drag, all on the circle, so the arc test should expect 3 * std::size(rows) and stay correct if rows are added. In the tangent test, two tangents were clicked on the circle, and the click on empty space should store nothing, so the count is exactly 2u. That exact count also pins down that the empty click leaves no record on the circle. I'm using ASSERT_EQ rather than EXPECT_EQ so that a wrong count stops the test before the loop gives misleading per-item results. Short comments will record where each expected count comes from.